The main app class is one of several places that each work out on their own how to find data files. Its help-file loading walks the registered data directories by hand and joins paths itself. Its sample data lookup normalises paths through private wrappers. Its create-on-first-use instance handling copies the same code found in other managers. The app should find files the same way the file manager does, so that help text and sample data resolve like every other game file. The instance handling should match the project's other singletons.

Today `LoadHelpFile` loops from 0 up to `Vision::File.GetMaxDataDirectoryCount()`. It skips null entries, joins each directory with the file name through `VPathHelper::CombineDirAndFile`, and stops at the first `ReadTextLines` that succeeds. That repeats the file manager's own search, and any rule the manager applies, such as ordering, case handling or absolute paths, can drift from this copy. The same goes for the local `ExistsFile`/`ExistsDir` helpers, which run `VFileHelper::NormalizePath` before checking. Other parts of the project now seem to rely on the file layer for this: a video player checks `VFileHelper::ExistsFile` directly, the cursor uses `Vision::File.ResolvePath`, and the particle cache uses `VFileHelper::GetCacheKey`. I still need to confirm that `VFileHelper::ExistsFile` and `ExistsDir` normalise their argument themselves before I drop the wrappers.

My plan is to pass the help file name straight to `Vision::File.ReadTextLines`, which I expect searches the data folders in order, and to add whatever lines come back. When the read fails, `found` becomes false and the line vector stays empty, so nothing is added, and the defaults are still appended when `addDefaults` is set. With no file given, `found` stays true, as it does now. In `AddSampleDataDir`, the three candidates (".v", ".zip", then the bare directory) keep their order and their file-versus-directory checks. Only the existence calls change.

For the instance handling, the header moves `VisMainApp` onto the shared `Singleton<VisMainApp>` base with a friend declaration for the private constructor, as `VEntityHighlightManager` does. So `s_pInstance`, `GetInstance`, `CleanInstance` and `HasInstance` go away here, and callers keep using the same names. Tests should cover these cases:
- a help file present only in a later data directory is found, and the earlier directory wins when both have it;
- a missing help file still yields the default lines and returns false;
- a sample directory given with mixed separators is still detected;
- `GetInstance` returns one object until `CleanInstance` resets `HasInstance`.